The OFDM page keeps building its resource-mapping and modulation pictures while it sits as a tab in the back, where nobody sees them, and a freshly opened page shows them only after a background job finishes. Pictures should be built only when the page is visible, and should be ready as soon as it opens.

Right now the constructor calls update_resource_mapping and update_resource_modulation, which only queue a request through _request_pictures. The page therefore starts with no pictures until a job posts them. Every edit starts a job the same way, probably whether or not the page is on screen. I want a request made while the page is hidden to be remembered and not run. A showEvent override then builds whatever was asked for. The default frame is small, so the constructor can build its pictures directly on the GUI thread, the way it builds its waveform, and call _show_pictures.

Both the constructor and _start_pictures_job need the same pictures_t record. It holds whether the map must be rebuilt and the views' current grids, whose storage is reused. So I factor that setup into _prepare_pictures. The struct definition has to move above the constructor, and the header needs memory for std::shared_ptr. The rebuild_map decision must stay correct when a hidden edit is deferred. The tests' polling settle helper moves into a shared wait_for_pictures, which probably has to make sure the page is shown. Tests should pin three things: a hidden page starts no build, showing it produces the pictures, and pictures exist right after construction.